The page manager's design says code outside the manager holds pages only through TORBPageGuard, and that a page's number and dirty flag cannot be written from outside. Nothing enforces this at compile time, though. A later change could make GetPage, AddPage or PutPage, or the page fields, public again, and no build or test would notice. The rule should be pinned so that such a change fails to compile.

Today GetPage, AddPage and PutPage on TORBPageManager are protected, and the header says so. Outside code gets pages through GetPageGuard and AddPageGuard, and that rule rests only on access specifiers and comments. I want the page-guard test file to state it as compile-time checks. I'll write concepts that try m.GetPage(1, 1, kPageTypeAny), m.AddPage(1, kPageTypeAny) and m.PutPage(page) on a non-const manager reference. I'll add two more that try taking &P::FPageNo and &P::FIsDirty. Then static_assert that none of these is satisfied for TORBPageManager, FakePageManager or TORBPage. The dirty-flag and page-number checks only test member access, so I'll describe them as "read-only from outside" and not claim more.

A negative static_assert passes trivially if the concept is malformed, for example with a wrong argument order or a missing argument. So each concept except RawAdd also needs a positive control. testing::RawPageManager probably re-exposes the raw calls, so RawGet and RawPut must hold for it. A local OpenPage struct with public FPageNo and FIsDirty proves the field concepts can succeed. The disk manager test gets the same RawGet check for TORBDiskPageManager. I'll also tidy the header comment so it says the protected calls share the caller-lock requirement.